CHOLMOD resources in this extension are owned in several different ways. There is a common wrapper templated on the index type, a work-array wrapper, and an owning wrapper that has to be told the index width at every use. Some objects also keep a raw pointer, an embedded common and a separate use_int32 flag, and they start and finish these by hand. This spreads the choice between int32 and int64 over every call site, which makes the bookkeeping easy to get wrong. I want one consistent ownership scheme in which a resource carries its own width and frees itself.

In the symbolic-analysis code each routine now creates a `Common<Int>`, allocates scratch arrays as `WorkArray<Int>`, and wraps every allocated sparse matrix in `Owned<cholmod_sparse>`. That last wrapper also takes `Cm::kUseInt32`. So the index width appears twice: once in the template parameter and again as a runtime flag passed to each owner. `PartitionGraph` even builds an empty owner as `(nullptr, kUseInt32, cm)` just to hold a transpose that may never exist. `WorkArray` has an `operator[]`, which the slot-filling lambda in `cholesky_pattern` and the height scan over `level` depend on.

The deeper problem is outside this file. The factor object and the destructor objects for NumPy bases each store a raw matrix pointer, an embedded `cholmod_common`, a `cm` pointer used as an "is it started" flag, and `use_int32`. Their dealloc functions call free and finish with the stored `use_int32`. That is the same logic as the RAII wrappers, written out by hand. I want a single common type that knows its own width, can be default-constructed and started later, and answers whether it has been started. Alongside it I want a single owner that takes only the matrix and the common.

The plan has three pieces. `CholmodCommon` takes the width at construction (`kInt32<Int>`) or later through `start(use_int32)`. `CholmodOwned<T>` takes a pointer and a `cholmod_common*`, and probably reads the width from the common, so the separate flag disappears. `cholmod_array<Int>(n, cm)` returns a `CholmodArray<Int>`. I considered keeping `Common<Int>` and adding a width to the objects only, but then two common types would live side by side. The point is one scheme everywhere.

In this file the changes are mostly mechanical. I replace each `Common<Int>` with `CholmodCommon cm(kInt32<Int>)`, and drop the width argument from every owner. Work arrays become `auto x = cholmod_array<Int>(...)`. The loops that check allocation now iterate over `const CholmodArray<Int>*`. The new array type may not provide `operator[]`, so I pull `Int* slot = next_slot.get()` out once before the lambda and index that, and I use `level.get()[j]` in the height scan. `PartitionGraph` initializes `transpose_` from only `cm`, which makes an empty owner bound to that common. The ownership of the returned pattern and of the `upper` transpose stays as it is. I also need to confirm that `CholmodOwned` still allows `!X`, `get` and `release`, because solve and construction rely on them.

The Python objects are the tricky part. Their fields now hold C++ objects with non-trivial constructors and destructors, and `tp_alloc` only zeroes memory. So `tp_new` has to placement-new the common and the owner, and dealloc has to call their destructors explicitly, matrix before common, because freeing the matrix uses the common. The destructor type cannot keep `PyType_GenericNew` for this reason. The "already initialised" checks become `if (f->common)`. An object whose init failed partway must still destroy cleanly: an unstarted common and an empty owner should do nothing. In `destructor_init` the common must be started before the owner is rebound to it.

Tests should cover etree, postorder, symbfact with and without the factor, both lower and upper, and nesdis and partition results, each for int32 and int64 inputs. Those results must stay identical. Tests should also create and drop factors whose construction failed, check that a second init is still refused, and confirm that arrays exposed from CHOLMOD matrices still free their matrix when the array is collected.